The print server's DIMSE status values are defined more than once: the connection handler declares a set, and the film box, film session, image box and printing code each keep their own copies. They can drift apart unnoticed. The connection handler is also hard to follow: its request handlers return nothing and report through shared member state (a last-status field and a go-on flag), so it is unclear which request ends an association and why. I want one shared definition of the status values, with the same numbers, and each request to plainly say whether the association goes on. Behaviour on the wire should not change.

Today ChildThread's header holds a print_status namespace with the status constants. The film box, film session, image box and printing sources each redeclare the one or two values they need as local constexprs. The handlers (HandleCEcho, HandleNGet and the rest) are void. They store a status in status_ and clear go_on_ when a response write fails. Execute loops while go_on_ is set and closed_by_handler_ is not. EndAssociationNow clears go_on_ as well, and Dispatch clears it for an unknown command field. The outcome of a request is therefore spread over three places, and status_ is written in one handler and read in another.

I will move the constants into one small header, dicom/DicomStatus.h, in a dicom_status namespace, with the same values. The imaging sources will pull in only the names they use. The handlers become bool and return whether the association goes on. AfterResponse returns `sent` instead of clearing a flag, and Dispatch returns the handler's result. Execute keeps a local go_on. The steps inside the handlers (CreateFilmSession, CreateFilmBox, SetImageBox, and new PrintFilmSession/PrintFilmBox/DeleteFilmSession/DeleteFilmBox) return their DICOM status, so a handler sends whatever its step gives back. I could keep status_ and only drop go_on_, but status_ would then stay hidden state passed between calls. Returning values makes each path readable on its own. The raw command-field literals in Dispatch also become the named constants from net/CommandSet.h, and I need to check that their values match 0x0001, 0x0030, 0x0110, 0x0120, 0x0130, 0x0140 and 0x0150.

The edge cases need care. A C-ECHO or C-STORE request that fails to read used to return without touching go_on_, so those paths must return true. Because EndAssociationNow no longer clears a flag, every path that calls it has to return false. That includes CreateFilmSession, which may end the association, so N-CREATE probably has to check closed_by_handler_ after it. The exception branch in Execute must set go_on to false itself. closed_by_handler_ stays a member, probably because code after the loop reads it. An unknown command still logs "WARNING, Service Not Implemented" and ends the association.

Tests should pin down the following. The status values keep their numbers: 0x0106, 0x0107, 0x0110, 0x0112, 0x0115, 0x0122 and 0x0213. An unknown command field ends the association. A failed response write ends it. A failed echo request read keeps it open. An exception during dispatch ends it. A handler that calls EndAssociationNow stops the loop.